A TFsWindowHook placed on a form cannot be saved to or loaded from a form stream. Its Active setting and the control it hooks are lost. We want a hook that sits on the form itself, one on a child control, and an inactive one to all come back from the stream with the same target and state. A hook read back onto its form should then receive that form's messages.

TFsWindowHook already has Active/SetActive, WinControl/SetWinControl, and the IsForm and NotIsForm helpers. Nothing publishes these to the streaming system, so WriteComponentRes and ReadComponentRes skip the hook's state. I will register the class with TPublished, passing TComponent as the base, and publish Active with a default of true so only an inactive hook writes it. I will also publish WinControl. A component reference works when the target is a named sibling such as Panel1. It does not fit when the hooked control is the owner form itself, because the reference would have to name the root. So WinControl is stored only when NotIsForm holds. For the owner-form case I add a defined property, "IsForm". Its writer writes true, and it is written only when IsForm() holds. Its reader casts Owner() to TCustomForm and calls SetWinControl on it. If the owner is not a form, or the value read is false, reading does nothing.

The test should cover three hooks on one form: one on the form, one on a panel, one inactive. In the text dump, the form hook should show "IsForm = True" and no WinControl. The panel hook should show "WinControl = Panel1" and no IsForm. The idle hook should show "Active = False". After reading the stream into a fresh form, each hook should have the right target, and the idle hook should have no control. Performing a user message on the copied form should reach the hook's AfterMessage once, which proves the hook was really re-established.